When the installed Qt has no working Windows-31J converter, the program still starts and writes every Japanese character in its files as "?". It should refuse to start, touching no file, and say why: in a dialog for a user, or on standard error for an unattended run.

Today nothing checks the converter before the program reads and writes its settings and logs. So a Qt build without it, probably one without ICU, silently damages the ini and the run logs. I will add `TextCodecFault` with a default name of "windows-31j" and call it in `FormCreate` before the instance is claimed. A fault then means no claim, no "/DIR" move and no settings written back. Only checking that the converter name is known is not enough. A converter that writes other bytes than Windows-31J for ①, ～, № or ｱ would still damage the files. So I encode that sample and decode the expected bytes, and refuse unless both match. The function takes the converter name as a parameter, and a static `MainWindow::TextCodecName` lets tests pick a missing one.

`FormActivate` shows the refusal and ends with status 1. An unattended run cannot write it to the run log, which would turn it into "?" as well. So I declare `WriteStandardError`, which writes the message to standard error one line per line. The header also needs `<QByteArray>` for the default argument. The test should cover both an attended and an unattended run. It should check that the ini stays byte-identical, that no database or Exec*.log file is created, and that nothing is claimed. It should also check that the dialog appears only when a user is present.